The stall-detection test that drives the feeder is unreliable. A pause placed in the stretch after the decoder goes silent can drain queued units and revive the decoder before the stall is declared. The test should deterministically see the stall between the 10th frame and unit 60.

feeder_args currently passes "-p 20:600" to the feeder. I read that as a dropout placed in the stretch where the decoder is silent, meant to let ZYL_KMS_DEAD_MS elapse before the new parameter sets at unit 60 rebuild it. The comment says the dropout is there for the case where a slow start leaves a backlog that the reader works through faster than units arrive. The problem is that a pause in that window also drains whatever is queued. That drain can flush the silent decoder back to life before the stall is declared at the 45th unit after the 10th frame. So the dropout, meant as insurance, creates its own race.

I'd rather change "-p" to "1:0". The comment will say that this keeps the link at its rate from the receiver's first unit on. If so, no slow-start backlog builds up and no pause sits in the silent window. The exact meaning of "1:0" depends on the feeder's option parsing, which I should check.

The rate, loop count, end action, log argument and the seeded rng of injected events all stay the same. I also need to confirm that the rng loop starting at unit 200 cannot land events inside the silent window. The test should pin down that the stall is declared before unit 60 and that the decoder recovers afterwards.